During vCard import, the thread that builds cards is the bottleneck. It turns every value into a string, and that is most of its work. Meanwhile the reading thread mostly sits waiting for empty chunks. The work should be balanced between the two threads so that import is faster. Repeated values must still share one string, and the threads should still seldom free each other's allocations.

Right now `SplitValues` records each value only as a start and size in the chunk's text, plus the `RepeatedValues` verdict from `m_repeats.Look`. On the builder side, `CardBuilder::ValueOf` calls `chunk.TextOf(piece).toString()` for every value that is not a repeat. That string construction is the expensive part, and it all happens on the builder thread. I can move it to the reader: once the verdict is known in `SplitValues`, every piece whose `shared.repeat` is false gets its string made there and stored in `Piece`. The builder then moves that string out, either straight into the value or into its slot in `m_repeated`. Repeats still take the slot's string. I make the string only after the scheme prefix has been trimmed off the first piece, so the stored text matches what `TextOf` returns.

This has knock-on effects. `Build` needs a non-const `Chunk` and `ValueOf` a non-const `Piece` so they can move strings out. The builder thread will now free strings the reader made whenever a card drops a value. Strings that were never taken stay in the chunk until `Clear` runs on the reader. The comments about allocator ownership need updating to match. Tests should check that imported values are unchanged, including prefixed first values, repeated values, and slot collisions.